A point's title of many kilobytes is currently shown whole in the details screen. Its text view grows to the height the entire text needs, which pushes the subtitle, the coordinate, the map and the point info off the screen. The title view should be held to a bounded part of the screen and scroll. It should open at the title's start. The user should be able to reach the end of the title, see the last line whole and type there. The rows below should stay visible, and saving should still write the whole edited text.

Today the details screen sets the title row's height constraint, `titleHeight`, to whatever `heightThatFits` returns for the whole text at the width the view shows it at. The existing test pins exactly that. The constant equals the full measured height, the view's height is its ceiling, the vertical scroll bar's maximum is zero, and after an edit the height matches a fresh view that only ever saw the edited text. For a 40 KB title that height is many screens tall, so everything below the title leaves the screen. The measurement is correct, but it is the wrong thing to lay the row out with.

The fix is to cap the row. A limit comes from the screen view's height through `textRowHeightLimit`, meant to be a third of the screen. The text view then answers the height of the first whole lines that fit within that limit, through `heightFitting`, which returns a `HeightFit` with a height and whether it scrolls. I could clamp the full height to the limit, but that would cut a line in half at the bottom edge. Having the view answer in whole lines keeps the row height at a line boundary, so the view opens ending at a line's end. The answer must come in no more than the limit and less than a line short of it. `clearTitleButtonTopDistance` keeps centring the clear button in whatever height the row gets, so it follows the held height, not the text's.

There are edge cases. When the whole text fits under the limit, the answer must be exactly the whole height, with no scrolling. Around the exact height (whole minus one, whole, whole plus one) the two paths must agree. A cached answer for one limit must not be taken for the whole-text height later, nor for another limit. Fallback fonts in CJK and right-to-left text can make lines taller, so the tolerance is two line spacings rather than one. Once the view scrolls, Qt scrolls by lines from a top without the document margin. I should check that scrolling to the end still shows the last line whole and doesn't clip it.

After an edit at the end, the row's height should stay at the held value rather than grow. The cursor should stay inside the viewport, so the view follows typing at the bottom. Saving is unchanged in intent: the point's title and its file get the full edited text, never the visible part.

In this test I pin several things. The whole text needs more than ten times the limit. The held constant equals `heightFitting` at the limit, is at most the limit and is within two line spacings of it. The view's height is its ceiling. The scroll bar is visible with a positive maximum. The clear button is centred in the held height. The last visible line shows whole. The scroll value starts at zero with position 0 at the top-left, and the subtitle view, coordinate label, map and point info view all lie inside the screen's view. Then I click into the title, press Ctrl+End and check that it scrolled. I check the cursor rect is in the viewport and the last line is whole, then type. After typing, the height is unchanged, the cursor is visible and the text near the cursor's line is near the end of the edited title. The existing save checks follow. The old comparison against a fresh view goes away. I need `QFontMetricsF` for the line spacing.

Other tests change alongside. A TextInput test checks `heightFitting` against the whole height for the cases above at two widths. The screenshot test gains CJK and right-to-left titles with a long subtitle, each held and scrolling.